The global hotkey is described with Win32 RegisterHotKey bit masks and virtual-key codes even on Linux, where the X11 side has to translate them back. Describe a chord in plain, platform-neutral terms (which modifiers, which letter or digit) so every platform and test reads naturally.

Today a chord is a modifiers bitmask of kMod* constants copied from MOD_ALT, MOD_CONTROL and the rest, plus a virtual_key code. X11Hotkey turns that code back into a keysym through keysym_for_virtual_key, and kModNoRepeat can arrive either as a bit or as the no_repeat argument. I am replacing HotkeyChord with KeyChord, which holds control, alt, shift and super flags and a char key. Windows builds its masks from that, and X11 maps 'A'–'Z' and '0'–'9' straight to keysyms. no_repeat becomes the only way to ask for no repeat. I keep the bool fields rather than a typed enum bitmask because designated initializers like {.control = true, .alt = true, .key = 'A'} read clearly at each call site.

This integration test registers Ctrl+Alt+A, so it switches to the new initializer. The TypingDesk fixture also now constructs its keyboard with the window list beside the display. That follows a keyboard constructor change I still need to confirm. The test should still pin down the real flow: a Ctrl+Alt+A press types a login into the window in front.